The main window tests spend effort restating the form's layout: object names, pixel geometry, colours and caption strings. They say little about what the window does, and they break whenever a control moves. Meanwhile, real behaviour is covered only by single examples. Tab switching away from the exit tab is checked on one tab. The rule that value fields ignore typing is barely checked. The heading calculation has two cases and never checks the diagram. I want those tests to pin down behaviour across every relevant tab, field and heading situation instead.

Right now the main window suite opens with EveryControlCarriesItsLayoutName. It lists about eighty object names and checks that each one exists. It checks the geometry of EDPB, SBEXIT and Panel1, the read-only flag and colours of EDDEVIAZ and EDDECL, the RBSEMIDX caption, the default radio button and the sixth tab's text. None of that is behaviour. It restates the layout, so any cosmetic adjustment breaks it. The companion suites for the spin and aligned edits carry the same kind of "starts as the layout expects" tests. I'm retiring those too, so the main window suite goes in line with them. I'm dropping this test rather than trimming it. The names it lists are reached anyway by the tests that use Find on them, and a missing control would fail there.

The first behaviour I want covered is the exit tab. StartsOnTheExitTabThenTheTimerShowsProre already checks one path. What I need to know is that moving from Uscita to any calculation tab hides SBEXIT and shows Panel1. I'll parameterise over tab indices 0 to 3. Each case starts normally, asserts SBEXIT is visible first so a failed start isn't mistaken for success, sets PageControl1's current index, and checks both widgets. A loop in one test would stop reporting clearly at the first bad tab, so separate parameter instances are better.

Second, the value fields on the Prore, Rilevamento and polar tabs are filled through the angle dialog, not by typing. I'll put a formatted angle in each of EDPB, EDPM, EDPV, EDPBR, EDRB, EDRV, EDPVC, EDRVC and EDRP using nav::FormatAngle(600). Then I'll focus the field, type "45" and press Backspace. The text must stay exactly as shown, and there must be three beeps, one per key. Backspace matters here, because a field that only blocks printable characters would still let deletion through.

Third, the two ProreTest cases each check a slice: compass to deviation, magnetic and true, and declination adding to true. Neither looks at state.diagramLines. I want one table-driven test, each case carrying its own deviation table, declination, the field that was given and its value. Each case also carries the expected compass, magnetic, true and deviation texts, and the whole-degree angles of the three diagram lines. It can't reuse the ProreTest fixture, because that probably writes one fixed table in its setup. So the new fixture derives from MainWindowTest, writes c.table, and starts with Start(false). It sets the matching state value among valPB, valPM and valPV plus the field text, then calls CALCPROREClick. The remaining ProreTest tests, such as FromTheMagneticHeadingAfterClearingTheCompass, stay as they are.

The cases should reach the corners. The simple compass case uses a 1.5° table. The declination case keeps the old 18000-second, five-degrees-West value giving 6°30'. A 90° compass heading checks that magnetic and true separate. Starting from the true heading checks the reverse direction. Finally, a two-row table of 15 and −4 with true heading 14° should yield compass 359°, with deviation 15°. That last one pins down wrap-around below zero and lookup on the magnetic column. The diagram expectations {359, 14, 14} confirm the lines wrap too. Each assertion but the error check streams c.what, and the line index for the diagram lines, so a failure names its case. The test also keeps the check that no errors were raised.

For readability I'll define kDeg and kMin from nav::kSecondsPerDegree and kSecondsPerMinute rather than writing raw seconds in the table. The 18000 stays as it was, since its meaning is known.